A terminal search can open enough serial ports to use up nearly every file descriptor the process is allowed. After that, the tick wait cannot create its timer, so the search fails with "Cannot start a timer". Under a low descriptor limit the search should still run to the end. It should also return at once when the application is already ending.

At present, DelayTicks builds a fresh TDeadline on every call with a count above 0. That class creates a timerfd, arms it with TFD_TIMER_ABSTIME, and closes it when the wait ends. Each wait therefore needs one spare descriptor at the moment it starts. A search that has opened most of the remaining descriptors for its ports then throws from inside a wait. My fix is to create the timer once, in the TTickWait constructor, while descriptors are still plentiful. It is kept in FTimer and closed in a destructor. Copying is deleted, because two objects sharing the descriptor would close it twice. SetDeadline re-arms the same timer before each wait. Re-arming also clears an expiry left over from a wait that ended early, so a stale read cannot wake the next loop.

If timerfd_create fails in the constructor, FTimer stays negative. SetDeadline then tries again, and throws if that retry fails or the timer cannot be armed. DelayTicks now also returns at once when FApplication.Terminated() is set. The benchmark gains a --nofile limit to exercise this case. A test should run a search with a tight descriptor limit and check that it completes. It should also check that a terminated application skips the wait.